The trip book window's context menus, both in the list and in the tree, have a route links item ("pmTrasa") that is always disabled. From a trip, the user cannot open the web route or trip information for its places. The item should work from both menus so that a trip's route can be looked up straight from the book.

Right now TfmJizdy::buildMenus fills each context menu through a shared lambda, and it adds the "pmTrasa" item (Dialogs/dlgRBEWebTripInfo) with setEnabled(false) as a placeholder. The comment above the menus lists route links among the commands still to come. The route menu support now lives in trips/RouteMenu.h, and the documents window uses it as well. So I include that header and replace the placeholder with AddRouteSubMenu using RouteMenuKind::Trips. The submenu's object name follows the existing naming pattern: "pmVyletInfo2" in the tree and "pmVyletInfo" in the list, with suffix "2" or empty.

The places come from a lambda that is evaluated when the item fires. I use FocusedRoutePlaces(activeView()) so the links follow the page on top, whichever menu they were chosen from. The documents window handles this differently: there the list takes the first selected row. For trips I keep the focused row in both views. Route links also need to come off the pending list in the comment at the start of buildMenus.

A test should check that both menus have an enabled route submenu with the expected object name. It should also check that triggering an item uses the focused trip's places from the active view. Probably it should cover an empty view or no focused row too.